When the host's transport is already running, the synthesizer gets out of step. If the user switches MIDI clock on, or picks a MIDI output, it does not get the song position and a Continue, so it cannot join at the right place. Switching the clock off while running should leave it stopped. When the host bypasses the plug-in, the clock and the host's held notes should stop cleanly at the synthesizer. The host's MIDI should still pass through to the plug-in's output. After the bypass ends, the synthesizer should pick up from where the transport is.

In `processBlock`, the clock and host MIDI are handled under `stateLock`, and whatever has gathered in `synthOut` is sent to the port at the block's start time. The processor probably does not override `processBlockBypassed`. So while the host bypasses, nothing tells the synthesizer that its clock has gone away, and notes the host held stay held. Separately, the clock switch and the output choice are changed from the MIDI window, not on the audio thread. Nothing I can see makes the next audio block treat either change as a fresh start while the transport is already playing. I want the synthesizer to be told where the transport is whenever the clock becomes audible again, and to be told to stop whenever it stops being audible.

The place for this is the audio thread. The selections the window makes should be taken at the top of each block, under the same `stateLock` that already guards the host MIDI. The resulting Song Position, Continue and Stop messages then go through the same `synthOut` path with the block's timestamp. The same taking step has to run in the bypassed block and in the control build too, so the window's choices are never left waiting during a bypass. Doing it from the message thread instead would race the clock's own block-by-block output, and the messages would land between clock ticks without a proper sample position.

For bypass, I am adding a real `processBlockBypassed`. At the first bypassed block, a running clock gets a Stop and the held host notes get their note-offs. The host's incoming MIDI is left in the buffer so it reaches the plug-in's MIDI output untouched. Anything queued for the host is cleared. The block that ends the bypass has to behave like the clock being switched back on: Song Position first, then a Continue at the next sixteenth. The plug-in reports latency, so the bypassed audio should be delayed by that amount to stay aligned with other tracks. That needs a small delay line that is reset when a bypass begins.

The edge cases matter here. The clock can be switched off while running, and then exactly a Stop should go out, with no stray clocks. An output can be closed and reopened mid-play, and the new port should get the position before anything else. During the bypass, the Stop and the note-off must each appear once, however many bypassed blocks follow. The synthesizer should see no Continue until the bypass ends.

The tests drive 512-sample blocks at 48 kHz with the transport playing. After switching the clock on, the first message sent has status 0xF2, exactly one Continue follows, and at least ten timing clocks go out within 24 blocks. Switching the clock off then yields only a Stop. Choosing an output while playing gives the same result. In bypass, the bypassed block keeps its one host note event. The output during the bypass is exactly a Stop and a note-off for key 60. After the bypass, the position leads and exactly one Continue follows.